Exporting a large glyph sheet to PNG is slow, and sheets that use only a handful of grey levels are written as full 8-bit greyscale, so the files are bigger than they need to be. The writer should become faster on large sheets and more compact when few greys are used. The result must still be exact: every grey value and the embedded text metadata the editor relies on have to read back unchanged, and a PNG export must still open correctly in ordinary image editors.

Today the PNG writer emits an 8-bit greyscale image with every row unfiltered, deflated in a single pass at zlib's fastest level with Z_RLE. I want to change the writer in two ways. First, when the image uses few distinct greys, it writes palette indices at a smaller bit depth. A palette handles any set of grey values, where a low-depth greyscale image could only hold evenly spaced levels. Second, large images are cut into parts that are deflated on several threads. Run-length matches never reach back past the previous byte, so cutting costs almost nothing in size. Every part but the last ends with a sync flush, which leaves it on a byte boundary so the parts join into one raw stream. That joined stream still needs a single zlib header and one Adler-32 over all the data, and that part of the writer needs a careful look.

Both changes can silently corrupt pixels, so the round trip needs a data-driven test. The cases are 2 greys at 1 bit with a width of 7, so rows end inside a byte, and 3 greys at 2 bits with the odd width 145. For 4 bits there are 5 and 16 greys, the upper edge of that depth, and 17 greys crosses into 8 bits. Two large images, 529 by 8449 and 300 by 4000, exceed the 512 KiB part size. The part count is also capped by the hardware thread count, so a single-core machine still writes one part. Grey values come from a fixed linear congruential sequence, spread across 0 to 255 and XORed with 0x5A, so they are irregular rather than neat steps. The test converts the read image back to Grayscale8, compares it with the original, and checks that the Velmora-Format text survives.

The existing page export test loads the file straight into a QImage. Once the writer can emit a palette image, the loaded format may differ, so I convert it to RGB32 first, the way most editors open a sheet.